Several test suites and tools each declare their own GUI services subclass that does almost the same thing: read layout files from a data folder or the virtual file system, and treat every texture as registered. The fuzzer and the benchmark even reimplement the whole services interface. These copies drift apart and make each test harder to read. We want one shared, configurable set of test GUI services used everywhere. Window tests should also build their game with a real basic game view instead of a null view.

This windows test declares TWindowServices, a TFakeGUIServices subclass. It holds a TVirtualFileSystem rooted at TARNOVA_BINARY_DIR, forwards FileExists and ReadFile to it, and makes GetTextureInfo return the recorded GL id when a name is in Textures, 1 otherwise, and 64 for any other query. Other suites declare near-identical classes: TContentServices, TDataSetServices and TMenuDataServices. They differ only in where files come from (a given root or the global gVirtualFileSystem) and whether unknown textures count as present.

I'll replace all of these with one shared TDataGUIServices from the support code. It takes an optional root directory and falls back to gVirtualFileSystem when none is given. An EveryTextureKnown switch covers the "any texture counts as registered" behaviour. The fuzzer and benchmark move to THeadlessGUIServices, configured through Textures, Files, TexturesLoad and Record. Using the shared types directly is simpler than keeping thin per-test subclasses. Here the fixture creates TDataGUIServices(TARNOVA_BINARY_DIR), sets EveryTextureKnown, and the Services pointer changes type to match. The explanatory comment moves next to the construction.

One edge case: the old class still returned ids recorded in Textures before defaulting to 1. I need to check that the shared class with EveryTextureKnown keeps that lookup and doesn't always return 1. TGame now gets std::make_unique<TBasicGameView>() instead of nullptr, so code paths reaching the view no longer hit null. The existing window tests, run for both "eng" and "ger" layouts, should keep passing unchanged. That is the evidence the consolidation preserves behaviour.